When cards are imported into an empty file, the list rows are built on other threads from the imported cards while the import continues. Those threads currently receive cards that the source file still owns. If the import fails partway, the source is freed before the tabs are made, so the half-built order has to be thrown away by a special check, or it would read freed cards. Both a failed and a successful import into an empty file should build the rows from cards that are guaranteed to stay alive until the import ends, with no cleanup tied to failure.

ImportCards builds fOrder, a tCardOrderInMaking, before ReleaseCards runs. When fIndexTitles is false and the target has no cards, it collects the TCard pointers from source.Cards->List(). At that point the source's list owns those cards. The background row-making therefore depends on the source outliving it. Import makes up for this after the try block: if source.Cards->Count() is still above zero, it resets fOrder, and only then does sourceFile.reset() free the source. The lifetime rule sits in two places and rests on a count check. It also drops the parallel rows whenever anything was left behind. Between building the order and releasing the cards there is also the reserve step for the target lists, and it can throw.

I will move the building of the order to just after fReleased = source.Cards->ReleaseCards(), and take the pointers from fReleased, using released.Card.get() for each tReleasedCard. fReleased lives until the import ends, which is after the rows are done, so the order only ever points at cards that the import itself holds. The fOrder.reset() guarded by source.Cards->Count() in Import can then go, because the source no longer owns anything the order reads. I will reserve by fReleased.size() and not by the earlier count, so the vector matches what it actually holds. I keep the condition the same: no title indexing and an empty target. In this path AnyTitleTwice is false, so no card replaces another, and every released card probably appears in the list. I keep the catch for std::system_error so that the list falls back to sorting itself when no thread is available.

A test should import a large file into an empty window and check that the rows and their order match a plain sorted listing. It should also force a failure during an import into an empty file and check that nothing reads freed cards: no crash, and the tabs built afterwards are correct.